A back throw that is broken off before it lets go (she is struck, knocked down or seized) leaves the foe on her shoulders forever: unseen, alive and stuck. It should drop to the ground instead. Also, at the end of the attack, she should fall from the ground line the way she does from above it, rather than being set straight into landing.

Today the back throw puts the grappled foe into a bare mode number, 66, in both `EnterAttackMode` and `SetTargetMode`. Only her throw ever moves it out of that mode again. If the throw is interrupted, nothing releases the foe. I'm giving the number a shared name, `MOMO_CARRIED`, next to `MOMO_HELD`, so that the enemy side and the drawing code can refer to the same mode. The enemy then checks each frame whether she still carries it. If not, it gets knocked down, falling behind her the way it was being thrown. I'm doing this on the enemy's side, not in every place that can break her mode, because the enemy can see the break itself whatever caused it.

While here, there is the landing check in `MoveAttack`. With `y >= GroundLine()`, a cast that ends exactly on the line snaps her straight into `MODE_LANDING` and skips the fall. I'm making it strict, so only a position below the line is clamped. At the line she takes the fall, which probably lands her anyway. Tests should pin down that a foe in mode 66 whose throw is broken ends up knocked down, and one in 64 back in its stance, not left held.